The passwords end-to-end test carries its own copy of the helper that lists the browser's main windows, and the windows test has another, slightly different one. Both should use a single shared version from the common browser fixture, so that multi-window tests find windows the same way.

Right now PasswordsEndToEndTest defines a static MainWindows that lists windows for the browser pid with --maxdepth 1. It keeps a window only if it does not sit at 0,0 and has an area of at least 600 by 400, so a compatibility page's inner window does not count. WindowsEndToEndTest has a near copy that lacks --maxdepth 1, which means it could also pick up nested windows. The VPN test is moving onto BrowserFixture as well, which makes this the right time to put shared helpers in one place. I'm moving the --maxdepth 1 form into BrowserFixture as a static MainWindows, declared beside MainWindow, and deleting both local copies.

The passwords test calls the name unqualified and inherits from BrowserFixture, so after the local definition is gone those calls resolve to the fixture's version. Its behaviour stays the same. The windows test used the listing without --maxdepth, so it now gets the stricter one. I still need to check that TopWindow and the other multi-window steps there still see every top-level window, ordered with the one opened last at the end. Running both suites again should confirm that the window counts and the top-window picks do not change.